The help view runs any "action:..." link it comes across, whatever page it sits on, and the same happens for an address typed into the address field or assigned to FileName. The "run" command then starts whatever file the link names, anywhere on the machine. Opening an HTML file from a mail or a download in the help view can therefore make the program carry out its commands. Only the help pages installed with the program should be able to run commands. Any other page should just be shown, and "run" should only start files that belong to the installation.

Today `TfrmHelp::beforeNavigate` puts the address in the address field, and when `isActionAddress` matches it hands the address to `m_links->ExecuteLink` and stops the navigation. Two paths feed it: the browser's `beforeNavigate` hook, for links clicked on a page, and `Navigate`, for typed or assigned addresses. Neither one checks where the address comes from. `actRunExecute` replaces `%apppath%`, resolves the path's case with `ResolvePath` and passes the result to `Shell::Open`. So any page on show, and any typed text, can start any program.

I'll give `beforeNavigate` a flag saying whether the link comes from one of the program's own pages. In the browser hook I compute it from `m_browser->source()`, the page holding the link. That page has to be a local file lying inside the help folder, found through `ResolvePathIn(AppDir(), "help")`. `Navigate` always passes false, because a typed or assigned address is not a link on a page. An action address that isn't allowed still returns false, so the view neither runs it nor tries to load "action:" as a file. For the containment test I use `IsPathInside`, and I don't compare string prefixes. The tests for it pin down the cases that matter: a sibling folder whose name starts the same way is outside, ".." that leads out is outside, a symlink inside the help folder that points elsewhere is outside, a missing file is outside and the folder itself is outside. A link that points to the folder still counts as inside.

In `actRunExecute` I apply the same check to the resolved file against `AppDir()` and return quietly when it fails. That keeps a shell or a downloaded file from being started even from an own page. The header comments for the class, `Navigate` and `beforeNavigate` need to describe the new rules. Tests should check three things. An action link on an installed page runs and one on a foreign page does not. A typed "action:" address runs nothing. "run" refuses a file outside the installation.